In this module the page panel does not behave the way the module's users expect. They should be able to type any page size and have it brought into the range 1 to 1000 when they leave the box. A page number past the last page should show the last page rather than being refused. Nothing the user enters there should be saved for the workstation. Confirming with the panel's "确定" button or with Enter in the page box should apply the size and page, close the panel, and keep the row selection in step.

Today the module's filter base wires up the search box and export but not the page panel's confirmation, so the page panel keeps the shared TfrSetPage behaviour. Its OK button and the page box's Enter key go to the frame's own handlers. Those probably limit what can be typed, treat an out-of-range page differently and store the size for the workstation, but I still need to check that before I rely on it. The spin box's default range probably stops a user from typing something like 5000 at all, so I want it to take far more than the limit and do the clamping afterwards.

I don't want to change TfrSetPage itself, because other modules share it and the header comment describes this as a module-specific rule. So in the constructor I widen sedtPageSize to 0..99999 and clamp to 1..TfrSetPage::MaxPageSize on editingFinished. Then I disconnect btnOK's clicked signal and edtPage's returnPressed signal from the frame and route both to a new handler. I need to confirm the frame connects those signals with itself as receiver or context, or the disconnect won't catch them. The handler clamps the size again, because a click can come before editingFinished fires. It reads the page with StrToIntDef, defaulting to 1, and caps it at the page count. It falls back to 1 when the page is below 1 or one page holds every record. That also covers a total of 0, where the page count is 0. After that it sets the size and page, hides pnlSetPage and calls SetSelectedRow. The header needs the declaration and a line in its list of behaviours.

Tests should pin down several cases: a typed 5000 becomes 1000 and 0 becomes 1; page 99 with three pages shows page 3; empty or non-numeric text gives page 1; an empty list gives page 1. They should also check that Enter and the button act the same way, the panel closes, and no workstation setting is written.